On Windows, folder arguments and names holding non-ASCII characters are misread. The tool keeps them as UTF-8 bytes, but the paths are built in the ANSI code page, so racers folders with accented names are missed or reported wrong. Paths built from this text should read it as UTF-8.

In distinctFolders, each folder string goes straight into fs::weakly_canonical and, when that fails, into the fallback target. The kept list is also built from the raw std::string. On Windows, std::filesystem::path reads a narrow string in the active code page. Our strings hold UTF-8, from the command line and from fileNameOf()/path::string(), so any non-ASCII folder turns into the wrong path. The case-fold grouping and the equivalence check then compare the wrong things.

I'll add one helper in the folder listing code, pathFromText. On Windows it builds the path from a u8string, and elsewhere it builds it from the bytes as they are. I'll use it in all three places here so that target and kept both come from the same decoding. Hand-rolled u8path calls at each site would be the other way, but they are deprecated and would scatter. The same conversion is needed in the CLI commands, pairCars, listFolder and FolderTree::folderOf. A test should pass a non-ASCII folder twice and expect one kept path that names the real folder.